Pages that use the obsolete xmp or plaintext elements come out wrong after conversion. Their raw text is now written escaped, so a reader that still honours those elements shows the escapes, like &lt;, as they stand instead of the characters. Such text should read as it did in the source.

In Writer, an element keeps the name from gumbo_normalized_tagname unless it is dropped, as script is. Gumbo parses the content of xmp and plaintext as raw text, so "a<b" inside xmp is one text node. Our writer escapes text on output, which gives "a&lt;b". A browser treats xmp content as raw text too, so it would display the entity literally. I don't want to stop escaping this text, because the same output may be read as XHTML, where unescaped markup characters break parsing. Renaming the element to pre solves both: pre is ordinary parsed content, so the entity decodes, and it still keeps the preformatted, monospace look. The rename happens before the xml_ branch, but XhtmlFate is passed e.tag, so it still sees xmp or plaintext rather than "pre".

The HTML document test should pin this down. Input "<xmp>a<b</xmp>" must come out as "<pre>a&lt;b</pre>". That checks the rename and the escaping together. Plaintext goes through the same path. It runs to end of document, so a test case for it probably needs its own input.